In the conductor properties solver, two results still use plain floating-point arithmetic. These are the total copper thickness and the corrected width written back when a width is rejected. With extreme inputs they can silently overflow and put inf or garbage into a field, where the rest of the calculators now fail in a checked way. The skin-depth percentage colouring also still uses raw red and navy. Other pages now share a common set of text colours, so this page should use it too.

SolveConductorProperties sets TotalCopperThickness with a bare PlatingThickness + BaseCopperThickness. checkWidth writes back 0.5 * TotalCopperThickness + TotalCopperThickness as the corrected width. Both are unchecked doubles. The broadside helpers and other solvers already route through Add and Mul, which probably raise when a result leaves the double range. So a huge thickness here is the odd case: it either propagates inf into halfThickness and later formulas, or prints nonsense into widthOrCurrent.

I'll change both expressions to the checked forms. For the corrected width that means Add(Mul(0.5, …), …) inside FormatGeneralFloat. That ordering matters: the raise happens before setText, so the field is never half-written. I'll add a comment saying so. I'm not clamping or special-casing, because that would diverge from how the other pages handle overflow. halfThickness is still a plain division by 2, which can't overflow. I should check that this file already reaches the checked-math header, which it probably does through an existing include.

For colour, writeSkinDepth picks Red when depth < half and Navy otherwise. I'll map these to text_colors::Warning and text_colors::Result, matching the padstack page, and include app/text_colors.h. The behaviour and condition stay identical. A test should feed a total thickness near the double maximum and expect the checked error, with widthOrCurrent left unchanged. It should also confirm the skin percent colour follows the same depth < half rule as before.